The record stores carry things they never use. The pk3 store and each per-archive map store hold an interaction pointer. Every map store also keeps its own copy of the program and temp directories. As a result, building a store in a test or tool needs a null interaction argument, and user-facing messages end up threaded through the data layer. The stores should hold only their records and paths. Reporting to the user should happen in the start-up code that drives loading.

Right now TPK3_Record_Store takes a TDatabase_Paths and a TInteraction* and exposes Interaction(). New_Map_Manager hands Paths_.Program_Dir, Paths_.Temp_Dir, the record and that interaction to every TMap_Record_Store it builds. The map store then keeps them as Program_Dir_, Temp_Dir_ and Interaction_ behind accessors. The directories are duplicated from the owning pk3 store's Paths_. The interaction is only there so deeper code can talk to the user, which ties the data types to the UI. I'm reducing TMap_Record_Store to a thin explicit constructor over TMap_Records(pk3), defined inline in the header. I'm also dropping the out-of-line constructor here. TPK3_Record_Store becomes explicit on paths alone.

The messages still need somewhere to go. The start-up loader keeps its interaction parameter. It reports the load result's message as an error, and it reports the warnings coming back from Finish_Interrupted_Renames. This probably means those functions now return their messages instead of calling out. Anything that used Program_Dir(), Temp_Dir() or Interaction() on either store has to be reached through Paths() or the caller instead; that still needs checking. Tests construct stores without the null argument. They should pin down that loading a damaged file still stops start-up and reports through the interaction.